Several source files in the preview drawing code, the owner-draw painting code and their tests no longer match what the project's formatter produces. Some lines run past the column limit, some switch cases sit on one line where the style puts the body on its own line, and one trailing comment is out of alignment with its neighbours. Re-running the formatter would rewrite these spots, adding noise to unrelated changes. These files should match the formatter's output exactly, with no change to what the code does, so that formatting checks stay quiet and later diffs show only real edits.

The preview code works, but its layout has drifted from the house style. In the arc helpers, the line that computes the segment count `n` in `ArcPoints` is longer than the column limit. So are the `AddGuides` call in `FigurePicture`, the assignment of `fit.shift` in `PreviewFit::Into`, and the condition in `DrawingExtent` that skips segments and polygons, while the return in `SamplePath` that builds the three-point path is already wrapped, but not the way the formatter wraps it. The switch in `Flatten` puts each short case and its return on one line. The trailing comment on `kExtentSegments` sits one column further right than the comment on `kPictureMargin` above it, so the two comments do not line up.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. Each spot is what the formatter would rewrite. That means anyone who formats a file before their own edit picks up these unrelated changes, and the review then mixes style with substance.

I plan to run the formatter over the whole of each affected file rather than wrap lines by hand. Hand-wrapping would only guess at the formatter's choices, such as where it breaks a call's arguments, how it aligns continuation lines under an open parenthesis, or whether it puts one element per line in a braced list. A guess would leave the next run with something to change again. The formatter's own output settles this once. The same applies to the files that change alongside: the GDI painting code (`Blend`, `Pixels`, `DrawFigureItem`, `DrawPreviewBand`) and the two test files, where `SCOPED_TRACE`, `EXPECT_EQ ... << kind`, and the `Row` lambdas that set several fields get split across lines.

The edge cases are the places where reformatting could be more than whitespace. In `SamplePath` the braced return becomes one point per line once it has to wrap. I need to confirm that the point order and the `corner` computation are untouched. In the `Flatten` switch, only the line breaks change, and the `FilledRing` case was already multi-line. The `Row` lambdas in the tests expand to one statement per line, and the trailing comment about waves bulging sideways follows the closing of the lambda. It should still sit on the row it describes. In the figure-picture test, the comment after `EmitLine` stays attached to that call after the arguments wrap. No token, literal or operator may change anywhere, and I'll read the result with that in mind rather than trust it blindly.

Nothing else in the build should need to change, since names, signatures and behaviour stay the same. If the project's formatter settings live in a config file, that file stays as it is. The goal is to bring the sources into line with it, not to alter the style.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged after the reformat: the owner-draw tests on layout and painted points across scalings, and the preview tests on figure pictures and band fitting. The real check is that running the formatter again over these files leaves them identical. A formatting check in the build, if the project has one, should pin that down from now on.